The import code that translates AAF source clips still includes the old fcpxml timeline builder header. The comment helper also reaches into the builder's item stack implicitly. We want this file on the aaf/import timeline builder, with comments attached to an explicitly identified current item slot, so the fcpxml layer stops owning import-timeline state.

Right now SourceT includes both aaf/import/TimelineBuilder.h and fcpxml/TimelineBuilder.h. ImportClip finishes by calling AddCommentsToCurrentItem() with no argument, so the helper itself has to find whatever item sits on top of the builder stack. The builder state is moving under aaf/import, with the global builder now defined there and a CurrentItemSlot() that returns the front of Builder().ItemStack, or nullptr when the stack is empty. The comment helper is changing to take that slot explicitly, the same way SetTrackIndexFromSequence now receives a sequence pointer. So I drop the stale fcpxml include and pass CurrentItemSlot() at the call site. EffectT makes the same call-site change.

The empty-stack case matters. The helper must treat a null slot as a no-op, and I still need to check that. A test should import a clip with comments and confirm they land on the clip item. It should also call the helper with no open item and confirm nothing crashes.